When the server sends an order during a pull that the register cannot read, such as a total the lines do not make, a bad quantity, or an unknown status, the register should keep it out. It should leave the held copy untouched and list one sync issue for it. That issue should name the order the way the cashier knows it, by its local number and amount.

Today the text "سفارش ORD-…-000012، …" is built by document_subject inside the anonymous namespace of the issue-subjects source. It joins the document noun, the local number wrapped in U+2066/U+2069 so it reads left to right, the separator, and money_label of the amount. The sync-issues code needs the same subject for a refused pulled order the register already holds, so it can name it with held->total. I would rather expose this one function through the header, next to issue_subject, than copy the bidi wrapping and risk the two drifting apart. That means moving the definition out of the anonymous namespace and having the header include storage/records.h for LocalDocument.

When nothing is held, the issue falls back to the server's number, and failing that to the order noun with the isolated client uuid. The test should walk through each kind of bad field. For each one it should check that the payload, the total and the server_orders record stay the same, and that exactly one issue names the order.